The rate-report helpers that other code calls, covering the shown chainage of an element, the From/To extent of an actual record, and the chainage and value axis steps of the rate graphs, use lower-camel names. Nearby public functions such as DrawRateGraphFrame are capitalized. The mix makes the public surface of the reports code harder to read and makes it unclear which functions are exported and which are file-local helpers. I want these exported helpers named to match the capitalized convention, with every caller and the rate axis and extent tests updated, and no change in behaviour.

Today the reports header declares reportChainage, actualExtent, chainageTickStep and valueTickStep in lower camel case. Inside the implementation file they sit next to anonymous-namespace helpers like shownChainages and rateCell that use the same style. The graph drawing code calls them from DrawRateGraphFrame and drawAverageGraph, so a reader can't tell exported from internal by the name alone. The behaviour is fine. The tests for the step bands, the closed-form range and the box/line extents already pin it down, so this is purely a naming change.

I will rename the four declarations and their definitions to capitalized forms and update every call site. That covers shownChainages and the planned loop in buildRateReport, both graph drawing functions, and the tests. The selection filter calls in buildRateReport move to PassesReportSelectors at the same time, so that file stays consistent. I'm not keeping the old lower-camel names as forwarding aliases. Two spellings of the same function would defeat the point, and a clean rename lets the compiler find any caller I miss. chainageRange and buildRateReport keep their current names in this pass. Whether they should follow later still needs a look, but widening the rename now would touch more callers than I want to review at once.

There are no behavioural edge cases because the function bodies stay untouched. The risk is a stale reference somewhere, probably in another report or drawing file that includes the same header. A full build should surface it. The tests need only their call sites renamed: the chainage step cases through 1e15, the value step bands down to 0, the huge-span range check ending at -1e15 - 1e6, and the extent cases for types 0, 1 and 2 should all pass with the same expected values. That confirms the rename changed nothing but the names.